The desktop tests under Weston wait for the pointer lock by sleeping half a second after the window's first click, then making one short move. On a loaded machine the lock can arrive later than that. The tests then measure pointer motion while it is still unlocked, where a move goes about twice as far in the game, and they fail in confusing ways. The tests should wait until the lock has actually taken hold. If it never does, they should fail with a clear message that shows the moves observed.

Today both the scaled-output test and the Weston play script click once, sleep 500 ms, move the seat by -30 and settle. That is a guess at timing. Nothing checks that Weston has locked the pointer before the tests start measuring how far the game's pointer moves per X server pixel. Unlocked, a move goes about twice as far. Any later calibration or aiming built on that would be wrong.

I'll add a helper in the player code that watches for the lock instead of sleeping. It moves the seat by a small fixed step, alternating left and right so the pointer stays put. After each move it reads the settled game pointer and checks whether the move came out one to one: the x travel matches the step times `game_per_x` within one pixel, and the y travel is within one pixel. Scaled outputs pass 1/scale, and the unscaled case passes 1.0. The one-pixel slack allows for a move the game has not quite taken up yet. One matching move could be a coincidence of unlocked motion, so I require two in a row and reset the count on a miss.

The number of tries is bounded. On giving up, the helper records a gtest failure that lists every observed delta, which makes a hang or a misbehaving compositor easy to diagnose, and returns false. The callers replace their sleep-and-nudge with it. The scaled test returns early on failure, and the play script uses its REQUIRE with a message saying Weston never locked the pointer. The helper's declaration goes in the header with a comment on why the lock is late.